When the same track is raced again without leaving it, the statues and billboards stay wherever the previous race's track script put them. Their positions, heights, turns, billboard sizes, colours and any statue poses all carry over. An author who takes the moves out of a script and restarts still sees the old placements, and a new script cannot pose a statue with a different number of parts. Each new race on a loaded track should start from the objects exactly as the track's files describe them. Anything the editor has moved since should stay where the editor put it.

Today `load_race_track` has a shortcut. If terrain is loaded and `current_track.folder` matches the folder asked for, it returns 1 straight away. That avoids freeing and reloading the whole track, but it also skips any reset of the objects. The statue and billboard tables keep whatever the last script left in them: moved coordinates, a changed yaw and `yaw_power`, an absolute orientation, billboard width and colour, and the pose arrays with their `pose_count`. Poses are the sharpest case. Once a statue has a pose of some size, a later `kz.pose_statue` with a different part count answers 0, which is right within one race. Because the pose survives the restart, though, the next script is stuck with the old size.

The objects already remember what their files said. Statues and billboards carry `file_x`, `file_z`, `file_height_offset`, `file_yaw`, `file_width` and `file_colour`, plus a `file_place_kept` flag that `keep_statue_file_place` and `keep_billboard_file_place` set. `forget_statue_file_place` clears that flag when the editor moves a statue. I can therefore restore in place inside the same-track branch, without dropping to `free_track` and reloading. A full reload would throw away the cheap restart and bump texture and model generations for nothing. Reading the object files again would also undo editor moves that have not been written yet. Restoring only objects whose flag is still set respects the editor: a statue the editor moved after a script no longer has the flag, so it stays put.

I'll add `restore_file_places` next to the other file-place functions and declare it in the objects header, with a comment saying what it is for. The track loader then needs that header. For each statue, the function drops any pose unconditionally, because a pose never comes from a file. If `file_place_kept` is set, it clears the flag and copies back x, z, height offset and yaw. It then recomputes `yaw_power` with the existing rule (exp2f of yaw when yaw is at least 3.25, else 0) and calls `place_statue`, which rebuilds the orientation through `compute_ground_basis`. That also undoes an absolute orientation set by `move_statue_absolute`. For a billboard whose flag is set, it clears the flag and restores x, z, width and colour. It also recomputes y from `ground_height` plus the billboard's height offset, since a moved billboard's y no longer matches the ground.

Dropping a pose is currently buried in `free_statue`, next to freeing the shape and names. I'll pull the freeing of the three pose arrays, the nulling of the pointers and the zeroing of `pose_count` into a static helper. `free_statue` keeps its behaviour by calling it, and the restore can drop poses without touching the shape.

There are a few edge cases. Statues with no script moves have the flag clear and only lose a pose, if they have one. The loops run over the whole tables, so entries below the file start indices are visited too. I should check that those non-file entries never have the flag set, which is probably the case if only script moves set it. Clearing the flag after restoring means the next script's first move records the file place afresh.

The test should start a scripted race and record every file statue, after `statue_file_start`, as position, height offset, yaw, `yaw_power` and the full orientation, along with the pose counts. It should record every billboard's position, width and colour the same way. A script then moves, poses, sizes and tints everything. A restart with a quiet script must give back the file values exactly, with all pose counts at 0. A second check shows a different-sized pose is refused within a race but accepted after a restart. A last check moves a statue through the editor after a script has run, then restarts: that statue keeps the editor's x and z while the others return to their files.